The date code can only give the next occurrence of a birthday. It cannot list every day an entry falls on within a date range, and it has no shared wording for how far off a day is. Calendar-style views, exports and reminders need both. Without them, each caller has to work out yearly repeats, leap days and the "today / tomorrow / in N days" wording on its own.

Today the file has nextOccurrence. It takes a date, whether the date recurs, today's date and a LeapDayRule, and it sets next.days with today.daysTo(next.date). There is no way to ask for all occurrences between two dates. I'll add a function for that. It returns nothing if any input date is invalid. For a one-off entry, it returns the date if it lies inside the inclusive range. For a recurring entry, it walks each year from first.year() to last.year() and calls anniversary(date, year, rule). That way, Feb 29 handling follows the same rule as nextOccurrence. I prefer this to calling nextOccurrence over and over, which would be awkward to step through a range. Each anniversary must be no earlier than the original date, so years before the entry began are skipped, and it must also fall within first and last.

I'll also add a small helper that turns a day count into "today", "tomorrow" or "in %1 days", so callers share the same wording. Tests should cover a range spanning several years, a start date before the entry's year, a Feb 29 entry under each rule, a one-off date on both edges of the range, and invalid inputs. For the helper, test 0, 1 and a larger count. The header declarations probably need adding too.